The desktop companion binary is unpacked into a folder that can sit inside one an ordinary user owns, for example beside a portable copy. Today it is written by path and then has its mode set by path. Any link or stray entry placed there can therefore be followed, or have its mode changed on some other file. I want the file placed only in a folder the administrators themselves own, without following any link there. Its mode should be exactly what we ask for, whatever the umask. An identical copy that is already in place should be left alone.

Today the desktop helper goes in through path-based steps. The caller creates the folder with makeDirs and compares a SHA-256 of whatever sits at the target path. If the digest differs it calls writeFileAtomic, and afterwards it calls setFileMode(path, 0755). setFileMode in this file works on a path, so it follows whatever name it is given. The digest check also reads through the path. When the containing folder lies inside a user-owned tree, none of these steps looks at who owns the folder or at what the final name actually is. The mode change could land on a file that is not ours.

I want one routine in this platform file, placeInAdminDir(dir, name, data, mode), declared in the admin-only header. It opens the folder once with O_DIRECTORY | O_NOFOLLOW and does every later step relative to that descriptor. If the open fails with ELOOP or ENOTDIR, the folder is a link or not a folder at all, and I report "not a folder of its own". If fstat on the held descriptor shows a uid other than 0, I refuse and name the owning uid. Working through the descriptor instead of joined paths means the folder cannot be swapped out between the check and the write.

Before writing anything I check whether the entry is already exactly right. I open it with openat and O_NOFOLLOW, so a link fails to open and gets replaced. O_NONBLOCK keeps a FIFO planted under that name from stalling the open. I then require a regular file with a single link, owned by root, with exactly the requested permission bits and the expected size, and then compare its contents in 16 KiB reads, retrying on EINTR. The single-link rule stops a hard link to some other file from passing as ours. If all of this holds, I return without touching the file. That replaces the caller's separate digest check.

Otherwise I create a hidden temp file in the held folder. Its name is ".name." plus 8 random bytes from getrandom, hex-encoded with hexEncode, plus ".tmp". I open it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and try up to 16 times on EEXIST. Any other errno fails at once, and so does a short getrandom. The mode goes on with fchmod on the descriptor, so the umask cannot change it and no path is followed. Then writeAll, a checked close, and renameat over the final name. renameat replaces a link at that name rather than writing through it. Every failure after creation closes the descriptor if it is still open and unlinks the temp, so nothing is left behind. A small RAII holder closes the folder descriptor on every return.

The caller then changes. It creates only the parent folder with makeDirs, makes the helper folder itself with makeAdminDir at 0755, and hands off to placeInAdminDir. The include of core/files.h is no longer needed there. This file gains includes for algorithm (std::min), encoding.h (hexEncode) and admin_only.h.

Tests should cover several cases:
- a folder owned by a non-root uid is refused;
- a folder path that is itself a link is refused with the "not a folder of its own" message;
- a link at the target name gets replaced by a regular file, and the link's target is untouched;
- a hard-linked copy with the right content is still rewritten;
- the final mode equals the request under a restrictive umask;
- an identical file already in place keeps its inode;
- no temp files remain after either a successful or a failed run.